Menu actions and signal connections should be able to go through the error-reporting wrapper directly, with no hand-written lambda around each one. Today that wrapper breaks on signals whose arguments the wrapped callable does not take, such as QAction's triggered(bool). Without this, slot exceptions slip past reporting.

The `reported` template returns a generic lambda taking `auto&&... args` and always forwards every argument to `f`. Qt cannot count the parameters of a generic lambda, so it hands over all of the signal's arguments. A triggered(bool) connection then calls a zero-argument callable with a bool, which does not compile. That is why the menu code wraps each action by hand in `run_reported` or does not report at all. I want to pass `reported([&] { document.new_document(); })` straight to `addAction`.

Inside the wrapper I check at compile time whether `f` is invocable as const with the arguments it received. If so, they are forwarded. Otherwise `f` is called with none. I use `const F&` because the captured `f` is const inside a non-mutable lambda. I am not trying to drop only trailing arguments; it is all or nothing, and that covers the cases in use. A test should confirm that a no-argument callable connected to triggered(bool) runs, that a callable taking the bool still receives it, and that a thrown exception reaches the current error handler.